Careless play today never tests what happens when a player stands idly just beside a boss, inside its close-range blows. That is a gap, because taking a boss's blow at close range is one of the things the good player never suffers. Each stage should also get a careless play that lingers beside bosses, with its effects tracked like those of the other careless plays.

In this file each stage is played carelessly kCarelessPlays times, so five times now. Play 1 is the runner, play 5 (which equals kCarelessPlays) is the visitor, and the rest are lapsing. The thumb side gains an Onlooker way, which plays like the good player but stands a few px beside a boss while its gauge is drawn. Here I have to give that way its own play.

I raise kCarelessPlays to 6 and rewrite carelessWay with explicit indices: 1 is the runner, 5 the visitor, 6 the onlooker and 2 to 4 lapsing. I don't keep tying the visitor to kCarelessPlays. If I did, bumping the count would silently move the visitor to play 6 and make play 5 a fourth lapsing play. The comment on the plays needs the onlooker added. A test should check that all four ways run, with three lapsing plays and one each for the others. It should also check that stages without a boss still finish under the onlooker, which then simply plays well.